When another program writes the same SQLite file, a window showing a table can block on the file's lock just to check for changes, and it can freeze the UI. Checks like these should give up at once when the file is locked and try again later. The window should follow outside changes without ever stalling.

Today `WriteMark` compiles "pragma data_version" and steps it with whatever busy timeout the connection has. While another program holds the lock, that poll waits out the whole timeout. Its error result is also ignored, so the mark simply carries no version. The busy timeout is set in two places, `setTimeOut` and `openDatabase`, each calling `sqlite3_busy_timeout` directly. I want one private `applyBusyHandling` so the setting can be dropped and put back consistently. `ReadWithoutWaiting` clears the busy handler, runs the read, and restores the handler on every path. It returns false only when the engine's primary code is BUSY or LOCKED and rethrows anything else.

`DataVersionNow` builds on it. It returns no version while the file is locked, and `WriteMark` uses that, so a kept read cannot pass for current. `InUse` reports an open transaction or a busy statement, so a watcher probably won't touch the connection mid-step; the callers still need checking on that. Tests should pin down four things: a held write lock makes the poll return false immediately; the timeout is restored afterwards; non-busy errors still propagate; and `InUse` is true inside a transaction.